When a pack of bikes is on screen, the wheels and rider heads are drawn at full detail at any distance. Wheels jump straight from the full model to the coarsest one, and heads have no reduced version at all. Most of what you see in a crowd is wheels, so this costs draw time for detail nobody can see. I want an in-between level of detail for both wheels, used from a medium distance, and a reduced rider head for distant riders. The full-detail models close up should look exactly as they do now.

Right now gen_models writes front_wheel.km and rear_wheel.km using wheel_model at level 3, and a lod6 variant of each at level 1. The middle step, level 2, is never emitted. The rider head comes from rider_head_model, which hardcodes 10 rings and 16 segments for the helmet ellipsoid, and only a single rider_head.km is produced. A pack of bikes at middle distance therefore pays for full-detail wheels until the lod6 cutoff, and pays for full-detail heads at every distance.

For the wheels, the second argument to wheel_model already controls detail, so the intermediate files only need another call at level 2 for each rim. I'm naming them with a lod5 suffix to sit next to the existing lod6 ones. The comment I'm adding says 32 feet for the new level and 64 for the old one. For the head, the cheapest knob is the ellipsoid tessellation. I'll turn rings and segments into parameters with defaults of 10 and 16, so the existing call and rider_head.km stay identical, and emit a 5×8 version. The chin guard, peak and visor are simple boxes, so only the shell sphere is worth reducing. A separate hand-built low-poly head would drift out of sync with the main one, so I'm not doing that.

The new files are only useful if whatever loads the models knows to pick up the lod5 suffix at the right distance. That loader, or any asset list it reads, probably needs an entry for the new names, and I still need to check how lod6 is resolved today. The head has no lod6, so the lookup has to handle a missing coarser level for it. A test should confirm that the default rider_head.km is unchanged, and that each lod5 file exists, parses, and has fewer triangles than the full model.